Flag detection on note stems misses real flags in two cases. A stray speck of ink off the stem near its far end stops the search before the flag itself. A lone noise pixel in the band 1.4 to 1.6 spaces right of the stem makes a genuine flag look like a beam or word. Both cases should still count as a flag.

The function that reads whether a stem carries a flag looks for ink touching the stem's right side within half a space of the stem's far end. Any ink beside the stem there is taken as the flag's start. If that first touching ink is a speck that runs nowhere, the flag check fails, and the real flag just beyond it is never considered. The width check is also strict. Any ink at all between 1.4 and 1.6 spaces right of the stem, alongside the candidate, rejects it as a beam, slur or word. So one noise pixel is enough to lose the flag. I also want to confirm whether the ink-stays-near-the-stem rule lets the search move past a speck, or only takes the first run.

I'll skip such specks while scanning toward the head, still within the half-space window, and try the next touching ink. In the far band I'll tolerate at most a lone pixel over two rows rather than nothing. I keep that allowance tight because a beam, slur or word leaves far more ink there and must still be rejected. The return value, the root count at a seventh of a space, and the `pos` output stay as they are. The header comment needs updating to match. Tests should cover three cases. A flag with a speck just before it must be found. A flag with one stray pixel in the 1.4 to 1.6 band must pass. A beam, or two or more pixels in that band, must still be rejected.